When a long block reappears unchanged far back in the data, beyond the reach of the recent-distance matches, the encoder does not emit the cheap one-symbol "repeat last match" token for the 260-byte matches. This wastes compressed size at every level. The encoder should use that token whenever the last match really does repeat in full.

Both the greedy `best_candidate` and the optimal parser's `search` measure a recent-distance match with `h.common` capped at `kMaxRecentLen`. Per the new comments, a recent-distance match can be at most 257 bytes, while the last match can be up to 260. Today the repeat-last check requires `st.last_len <= len`, and `len` never exceeds that cap. So a 260-byte last match at rep 0 can never qualify, even when the data repeats it exactly. For rep 0 only, I'll raise the cap to the larger of `kMaxRecentLen` and `st.last_len`. I'll keep the full common length for the repeat-last test and clamp `len` back to `kMaxRecentLen` for the recent tokens, so those stay within their range.

In the parser, `longest` also has to account for the repeat-last length. Otherwise the skip past a long match (`jump_to`) could land before the end of the match and leave the position after it unreached. The test should build a 64 KB random block, add 300 KB of text, then the block again. At levels 1–5 it should require that most of the expected 260-byte repeats use repeat_last.